The archive layout code carries its own private copies of the little-endian readers for 16-, 32- and 64-bit fields, and the local-header scanner carries identical copies. We want a single shared definition for both, so the two parsers cannot drift apart and any fix lands once.

Right now the layout file defines Le16, Le32 and Le64 in its anonymous namespace. Le64 is built from two Le32 calls. The scanner that walks local headers has byte-for-byte the same three functions. Both read raw ZIP fields out of byte buffers, so having two copies is only a maintenance risk, not a behavioural difference. I'm moving them into one engine header, LittleEndian.h, and including it in both files. The calls stay exactly as written, so nothing else in this file needs to change, as long as the shared names and signatures match.

I'm keeping the Le32 cast on the top byte. That cast stops p[3] << 24 from overflowing a signed int. I'll check that the header puts the functions where both files can find them without needing qualification, and that no other engine file still defines its own copy. A small test should pin Le16, Le32 and Le64 on known byte patterns, including a high bit in the top byte.